Constants in the engraving code still use ALL_CAPS macro-style names, such as the staff state name table, while the codebase convention is a k-prefixed camel case form. The mix makes constants look like preprocessor macros and leaves the code inconsistent. Rename them to the house style across the engraving files without changing any behaviour.

In the staff state file, an anonymous-namespace constexpr array of four UTF-16 names, "instrument", "type", "visible" and "invisible", is named STAFF_STATE_NAMES. setStaffStateType scans it and maps the matching index to a StaffStateType. staffStateTypeName indexes it with a bounds check against std::size and falls back to "??" when the index is out of range. The logic is fine. Only the name breaks the k-prefixed camel case convention. Because the array lives in an anonymous namespace, renaming it to kStaffStateNames touches only this file's four uses.

This is one step in a wider sweep. The same rename applies to the action icon codes and point size, the HChord flat names, the bend font bits and labels, the string tuning names and style, Score's user name sids, and StaffTextBase's kAeolusGroups. Public names such as kVoices and kStyleCount are used across headers, so I probably need to grep every file that includes them. No test should change. The round-trip between setStaffStateType and staffStateTypeName, including the "??" fallback, should behave as it does now.